Reading the desktop context can hang. It goes through a blocking executor, off the event loop, and a display call that stalls or leaves a helper behind ties that work up with no bound. Reading the context should stay bounded and cancellable, with the display work kept out of the service process, so a misbehaving display cannot wedge the service.

Today `build_default_state` builds `pc::X11ContextEngine` from `context.blocking` and `context.platform`, and the comment says the context is read "off the loop". So the engine hands display reads to the blocking pool. A stalled X call there cannot be cancelled, and a stuck call holds its worker. I want the engine to run its reads as a child process through the platform instead. Then a run can be cancelled, its process group killed, and its output captured with a limit.

For that, the engine's constructor takes only `context.platform`, and the comment changes to match. This only works if the process runner ends cleanly when the child leaves descendants holding its pipes. That is why the runner waits for the child and then sweeps what is already buffered, rather than reading to EOF. Other constructors or tests that pass the blocking executor to the engine probably need updating. A test should check that a child which forks a background writer and then exits still returns its output promptly, and that cancelling the run is still reported as cancelled.